The video title, URL and detail bounds are written out separately in the API record type and in the endpoint validation. The ID bound already lives in the link parser. If one copy is edited and another is not, a record the endpoints accept could be rejected on read, or the reverse. The bounds should be defined once and shared by both.

Today APIVideo declares its own kMaxTitle of 1000, kMaxUrl of 4096 and kMaxDetail of 64. The endpoints file keeps a second copy of the same three numbers, and the video ID limit kMaxVideoIDLength sits in the link parser header. Nothing ties these copies together, so they match only by care. I want one header, VideoLimits.h, holding the video text limits: the ID limit moves there, and the title, URL and detail limits join it. APIVideo keeps its class-scoped names but sets them from the shared constants, so existing users of APIVideo::kMaxTitle and the rest keep compiling and kMaxJsonBytes is computed as before. The email and source bounds stay local for now. This change is about the video fields.

The link parser header includes the new header, so code that expects kMaxVideoIDLength through it still finds it. The endpoints refer to clipvane::kMaxVideo*, so the constants probably live in that namespace. I still need to check that unqualified use in APIVideo resolves, either because the struct is inside the same namespace or through some other route. A test should assert that APIVideo's bounds equal the shared ones, and that a title at 1000 units passes while one at 1001 fails in both places.